When one XML carries several NF-e that share the same number (nNF), for example the same number in different series, every note should still print as a DANFE of its own. Each one needs its own access key, its own items, its own instalments and its own total. None of these may leak into a sibling note with the same number. This must hold for both DANFE layouts, and page numbering must restart for each note. The pagination tests also have to keep compiling now that the data tables identify their fields by typed field names rather than by strings.

The pagination fixture's `Nota` helper fills three tables: `cdsNFE`, `cdsNFE_Itens` and `cdsCobranca`. It addresses every column by a string name such as "nNF", "ItemCodigo" or "DtVencimento". The tables now take typed field identifiers: `data::CampoNFE`, `data::CampoItem` and `data::CampoCobranca`. The other test files are moving the same way, for example `Item` now takes a `TabelaItens` and calls `DefinirTexto(CampoItem::nNF, …)`. So the helper has to switch to those enums. This is a mechanical change with no new behaviour. The `nNF` column stays the link between a note and its item and instalment rows, set explicitly in each table as before.

That link is exactly where the real concern lies. `LeitorNFe::LerNotas` adds a record, and `LerIdentificacao` writes `nNF`, which `LerItens` and `LerCobranca` then copy. If items and instalments were tied to their note only through `nNF`, three notes numbered 7 in one file would probably each pick up all the items and instalments numbered 7. The reader's comment now states that the rows they write belong to the pending record. I want a test that holds the whole pipeline to that, from XML through the reader to the rendered document.

I could build the three notes directly with the fixture's `Nota` helper and give them the same number. That would only show what the report engine does with hand-made rows, though. It would not show what the reader actually produces from a document. So the test builds one XML string holding three `<NFe>` elements. It loads the string with `CarregarXml(texto::Ansi(xml))`, calls `LerNotas`, and then renders. That requires including "nfe/leitor.h". The XML is kept minimal: an `infNFe` `Id` of "NFe" plus the key, an `ide` with nNF 7, a date and tpAmb, `det/prod` entries with only `cProd` and `vProd`, an `ICMSTot/vNF`, and `dup` entries with `nDup` and `dVenc`.

The data is chosen so that any cross-talk would show up. The three keys differ, and in this data they differ in the series digits, while every note has number 7. The notes carry 2, 1 and 1 items, and 2 items would not fit a mix-up evenly. They carry 1, 0 and 2 instalments, so the middle note must show no instalment at all rather than borrow from a neighbour. The totals are also distinct: "10.00", "20.00" and "30.00". At most two items per note would fit on a single page, so each note should be exactly one page.

Both `RelDanfe` and `RelDanfePais` go through the same loop, with `SCOPED_TRACE(r->nome)` so that a failure names the layout. First I assert that `Numeracao(d)` is three pairs of {1, 1}. That confirms each note is one page and that numbering restarts per note. It is an `ASSERT` because the per-page checks index `nfs[k]` by page. Then, for each page, a small lambda collects the texts of `ItemTexto` elements under `Id(*r, campo)`. I expect `CodBarra` to be exactly that note's key, `ItemCodigo` to equal its item list, `NumDuplicata` to equal its instalment list (empty for the second note), and `ValorTotNota` to be its total text. The total check assumes the layout prints vNF in the same form it was given. I still need to confirm that against the field's format.

Outside this file, the reader tests' `Leitura` helpers move to `LerTexto(i, campo)` with typed fields. Those tests also gain an `operator<<` so that failures print field names. The table tests change the same way. Any remaining string-keyed call sites elsewhere in the project still need a look.